Saving an edited measurement point or sensor list writes to whatever file the document currently has selected. That file may differ from the one shown, or may have been read only partly. The partial rows would then overwrite the whole file. Only a list file that was read completely should be written back, and only to that file.

At the moment the save step asks the document which Msl or Sensor file is selected and writes the shown header names and rows there. That selection is separate from what the list view actually filled. FillListFile keeps going after a failed read: it still moves the view's columns and header names into the ShownList and only reports the problem. So a truncated read leaves some rows on screen, and saving them would be taken as the whole list. Checking the selection again at save time can't tell whether the shown rows came from a complete read. I'd rather the ShownList carry its own source path, listPath, and set it in FillListFile only when result.ok().

ResetShown also has to clear listPath. Otherwise a later CAN or FIBEX fill, or a failed list read, would inherit the previous path. The saver then probably checks the shown list itself, its category, path and header names, and stops using the selection. The tests move to a ShownList fixture. They should pin that Msl and Sensor lists with a path and header are written. CAN and FIBEX rows, a list whose read failed and a list without header names should leave the file untouched.